Loading a roster from disk keeps the whole raw file in memory while the player table and name list are being built. For large rosters this raises peak memory for no benefit. The raw file contents should be released once they have been read, and loading should otherwise behave exactly as it does now.

Today LoadRoster reads the file with ReadWholeFile in ReadWrite mode, so a roster that could not be saved back is refused at once. It then hands the vector to LoadRosterFromBytes as a span. That function parses the RosterDocument, runs DecodePlayers, FillPlayerHeaders and ListNameBank, and returns. The vector is a local in LoadRoster, so the raw bytes stay alive through all of that decoding, alongside the document and the table built from it. I can't fix this inside LoadRosterFromBytes. It only sees a span and cannot free bytes its caller owns.

So I'm moving the decode steps into a private helper in an anonymous namespace that takes a RosterDocument by value. LoadRosterFromBytes just wraps it. LoadRoster reads and parses inside an inner scope, so the vector is destroyed before the helper runs. The early ReadWrite refusal still happens before any parsing. This relies on RosterDocument being default-constructible and movable, and on it owning its data rather than pointing into the file buffer. The second point probably already holds, because LoadRosterFromBytes returns the document past the span's lifetime, but I'll confirm it. A test should check that LoadRoster and LoadRosterFromBytes give identical Document, Table and Names for the same file, and that a read-only file is still rejected.